There is no way to remove data from the data manager. Once a node is in the list, it stays there until the workbench closes, so a wrong or finished image just gets in the way. The user should be able to select rows and remove those nodes from the data storage. Delete should do it, and so should Backspace, which is the delete key on some keyboards. A "Remove" entry in the list's context menu should do the same. The keys should act only while the list has the focus, and the entry should be available only while something is selected. The rows and the picture should update at once. If the removal fails, the user should be told.

Right now QvexaDataManagerView connects only itemSelectionChanged, itemChanged and a 500 ms refresh timer that calls Synchronize. The list mirrors the storage and lets the user select rows and toggle visibility, but nothing takes a node out of the storage. I want one "Remove" action for the list, m_RemoveAction, defined in the form. Then the keys and the context menu share one enabled state and one handler, instead of a keyPressEvent override plus separate menu code. The form gives an action a single shortcut. So in the constructor I set the platform's QKeySequence::Delete bindings and add Backspace. Limiting it to the list's focus probably comes from the action's shortcut context in the form, and that needs a check.

The action starts disabled. OnSelectionChanged enables it exactly when the list has selected items. The new public RemoveSelectedNodes takes GetSelectedNodes first, before anything changes. That matters because each RemoveNode fires storage events that may change the rows and the selection during the loop. It returns early on an empty selection or a missing m_Storage. After the loop it calls Synchronize, so the rows go right away instead of waiting for the remove events or the timer, and no row keeps a reference to a removed node. I still need to check that views which follow the selection learn it is now empty. OnSelectionChanged does not emit while m_Synchronizing is set.

The triggered slot, OnRemoveTriggered, runs the work through vexa::RunGuarded, so an exception does not escape into Qt's event loop. On failure it logs with VEXA_ERROR and emits a new Failed(QString) signal. The header needs that signal, the slot, the public method and class docs describing the behaviour. The workbench window probably needs to connect Failed to its error reporting.

Tests should cover these cases. The action is disabled with nothing selected. Delete, Backspace and the context-menu entry each remove the selected nodes and show the next visible node. The keys do nothing when the focus is elsewhere, for example in a view's control. A plugin view whose input is removed during a running job ends up with no selection and refuses Apply. After removal, nothing but the test holds a reference to the node.